Per-square and per-ring-position tables across the code are plain std::array with a dead slot at index 0, so they are sized kSquareCount + 1 or kRingSize + 1. Every access needs a static_cast<std::size_t> of an int square or position. That makes simple lookups long, hides the one-based meaning, and invites off-by-one mistakes, for example the padded kMarkDx tables or the position - 1 ring-string indexing. I want tables indexed directly by one-based square and ring-position ints without casts. Behaviour and output must not change.

In the cell-numbering code, NumberCells builds two tables of kSquareCount + 1 by kRingSize + 1 ints. It loops with std::size_t counters so the indexing compiles, then casts partner values (square * 10 + position) back through static_cast on every lookup. The Board members, the neighbour table in geometry, and the drawing offsets all follow the same pattern. I am relying on the square-indexed and ring-position-indexed array types that take one-based int indices. With those, CellTable becomes a square array of ring arrays, the loops run over int s and p from 1, and the partner lookups read number[other / 10][other % 10] directly. The earlier check also becomes a plain int comparison.

I prefer a typed one-based wrapper to keeping std::array and adding a small index helper. The helper would still leave the + 1 sizing and the unused slot. The kMarkDx and kMarkDy tables also carry a placeholder 0 that is easy to misalign. The other files need the same treatment. The <array> include goes from this file, and the drawing and reader code switch to a shared RingLetterAt for the '\0'-when-short ring lookup instead of each doing its own position - 1 arithmetic.

The edge cases sit at the table ends. Square 1 and position 1 must land on the first real slot, and kSquareCount and kRingSize on the last. The early return for non-ring cells in CellIndexOf stays, so bad squares never index the table. Tests should check that CellIndexOf gives the same numbers as before for every square and position. Shared cells must get their lower partner's number, numbering must start at 0, and the mark offsets for positions 1 and 8 must stay unchanged.